The print command accepts a number layout that runs past the edge of the label, so the carton number prints cut off. Instead, it should refuse such settings with an argument error. The error names the number that would overflow and the largest --x that would still fit, then shows the usage.

Today the print command checks each argument on its own: for example, --turned given with a value, or a --face that no installed font matches. Nothing checks whether the rendered number actually fits on the label. A long prefix such as "C/NO. " with three digits, or a large --size combined with --turned, can push the text past the edge. Going by the test comment, C/NO. 005 is 240 of 470 preview pixels wide. Like the face check, this can only be known once the font is loaded, so it belongs with the font-dependent checks and not the plain parsing.

I want the error to use the same argument-error path, so the usage text follows. The message should quote the number as rendered and give the bound for --x: "--x 应不大于 0.48" in one case and 0.3 in the other. The turned case matters because width and height swap. The tests should pin down both messages and confirm that DejaVu Sans is used explicitly, so the measurements stay deterministic.